The movie files this code reads and writes are handled by plain open calls on the path. If something else appears under a movie's name, such as a symbolic link or a named pipe, writing follows the link and lands elsewhere, and reading can hang waiting on the pipe. When writing a movie fails, for example because the disk is full, the failure is silent. Nobody records why, so the user is never told.

Movie files should be opened only as the ordinary files they are meant to be. A failed write should record its reason so the user can learn it.

Today `WriteMovieFile` opens its path with `O_WRONLY | O_CREAT` and does not truncate it first, which the comment above it explains. `ReadWholeFile` opens with `O_RDONLY`. Neither checks what the name refers to, so a link is followed and a FIFO blocks the open. On failure `WriteMovieFile` returns false without a log line or a stored errno. `WriteParts` also treats a `writev` of zero bytes as failure but leaves errno at whatever it held before, so the cause is lost even if someone looks.

The file `WriteMovieFile` writes is one that `CreateMovieFile` made just before, so I open it through `SafeSave::OpenWorkingFile(path, false)`. That way it is never reached through a link or pipe placed under its name since. The `false` keeps the existing no-truncate behaviour that the comment defends. `CreateEmptyFile` takes the `true` form, so whatever holds the name at creation is removed instead of followed. `CreateMovieFile`'s existence check moves to `lstat`, so a dangling link still counts as existing. Reading goes through `OpenRegularFile` in both `ReadWholeFile` and `OpenMovieFile`. I could have hand-rolled `O_NOFOLLOW` and an `fstat` check here, but the shared helpers keep the same rules used by the PDF writer and the profile code.

For errors, a zero-byte `writev` now sets errno to `ENOSPC`, since that is the likely cause. A failed `close` also counts as a failed write. On any failure once the file is open, I pass errno to `SafeSave::NoteError`, falling back to `EIO` if errno is zero, and log it with `strerror`. The caller probably reports the noted error to the user, and that still needs a look.

Tests should cover a FIFO at the movie path, which must fail at once instead of hanging. They should cover a link planted after creation, which must not carry the write to its target. And they should cover a short write to a full device, which should surface `ENOSPC` through the noted error.